When `tavorin-chm scan` is piped into a reader that quits early, such as `| head`, the scan does not stop cleanly. The output write fails and nothing reacts to that failure, so the search goes on with no one reading. Every stop also ends with the same generic "stopped" exit code, whatever signal caused it. The scan should end as soon as its reader is gone, the same way a SIGPIPE would end it. The exit status should say which stop signal ended the run. That matters to shells and scripts that check how a pipeline ended.

Today the scan loop's `StopSignals` callback posts `kScanStopRequest` with a zero wParam. The handler sets `stop_requested_` and aborts the running `FolderSearchWorker`. When the search ends, `OnSearchEnd`'s logic picks `kExitScanCompleted`, `kExitStopped` or `kExitScanEnded`. Results are printed path by path with `fwrite` and `fputc`, followed by an `fflush(stdout)`. That final flush's result is ignored. If the reader has closed the pipe, nothing in this command reacts. The search keeps walking folders and writing into a broken pipe, and the exit code cannot tell a Ctrl-C apart from a TERM or a HUP.

The fix has two halves. First, the signal must reach the loop, so the callback will take the signal number and post it in wParam. `Handle` then passes it to a single `Stop(int)`. That function keeps only the first signal in `stop_signal_`, which replaces the bool. A second signal, or a SIGPIPE after a Ctrl-C, changes nothing. At the end of the search, a run that did not complete but has a stop signal gets `StopExitCode(stop_signal_)`. I will leave that mapping to the shared helper rather than invent one here. The convert command needs the same shape, so both commands should agree.

Second, output errors must become a stop. I will build each batch of paths into one string and hand it to the shared `WriteStandardOutput`. Paths with a line break are still left out when `--print0` is off. The write helper returns an error number. On EPIPE, the gone reader should count exactly as if SIGPIPE had arrived. The subtlety is that the signals are probably held for the signal thread, so the failed write may also leave a pending SIGPIPE. If I simply called `Stop(SIGPIPE)`, the same event could be counted twice, or the signal thread could later report it again. So I ask `stop_signals_->Claim(SIGPIPE)` first and stop only when the claim succeeds. That needs a pointer to the `StopSignals` living on `Execute`'s stack. It is set right after construction and cleared before `Execute` returns, because results are only handled while the port dispatches inside `Execute`. I still need to look at what `Claim` returns when another stop has already come, but `Stop` ignores repeats either way.

I considered letting SIGPIPE kill the process by default. The program deliberately routes stop signals through its own thread, though, and the worker has to be aborted and joined. Converting the write error into the same path keeps one exit route. Other write failures, such as a full disk, should not stop the search. They should surface at exit, which is why `main` will wrap the whole command in `FinishStandardOutput`. Help and version output will go through the same writer.

The edge cases are these. The EPIPE can come on the last batch after the worker has already finished, and then `IsRunning()` is false and no abort happens. An empty batch should not produce an error. The status line still has to be cleared and restored around the write, and stderr still has to be flushed. A run that completes keeps `kExitScanCompleted` even if a signal came late.

Tests should spawn the binary with SIGHUP, SIGINT, SIGPIPE and SIGTERM reset to default and unblocked, since a test runner may inherit odd dispositions. One test should give scan a stdout pipe whose read end is already closed. It should check that the run ends promptly with the SIGPIPE exit code and with no duplicate stop. Others should check that SIGINT and SIGTERM yield their own distinct codes, and that a normal run into a file still completes with the usual code.